Filling the all-graphs overview costs too much on every visit. Each time it is emptied and filled again, every reused cell is hidden and shown once more. Each new cell is styled by the style sheet engine the moment the table takes it, even though most cells are never in view. The font is also handed to every cell and editor one by one. Revisiting the overview should be noticeably cheaper, and its cells should still look and measure the same as now.

Today OverviewCells keeps the cells of removed rows hidden in m_spare, and take() hands back the most recently kept one with takeLast(). A row filled again therefore gets some other row's cell. When the table is hidden while it is emptied, the view still hides every cell, and fillRow hides each overview cell again "until placed in view". A cell that was in view before goes through hide and show for nothing. New cells are shown as the table takes them, so the style sheet engine polishes the cell and every editor in it up front. On top of that, fillRow calls takeTableFont per cell.

My plan has several parts. While the table is hidden, keepRows takes the cells out of it with removeCellWidget and drops the DeferredDelete the view posts. It keeps the cells as they are and notes whether any is still shown. take() switches to takeFirst so each row gets back the cells it had. fillRow only hides a cell that is hidden already. Whatever no row took is hidden in placeInView and on Show through hideSpares; placeInView stops being static for that. New cells get an event filter that swallows Polish, and polishNow sends it when the cell first comes into view, parents before children, then invalidates the layout. For fonts I set the table font once on the viewport, and fontChanged still fixes up any cell it did not reach.

A test should check that a refill with the same row count gives each row its old cell widgets. It should check that leftover spares end up hidden and that kept cells are not deleted. A polished cell should measure the same as before.